The download code shares the flat quorvo namespace with the service layer, so it is unclear which layer owns a type such as ResolvedLink or SongRecord. Download classes and their tests should live in their own namespace, and they should refer to service types explicitly.

At the moment ServiceSongFetcher sits directly in quorvo. Its wrappers call quorvo::fetchLyrics and quorvo::resolveLink to reach the same-named service free functions, and the qualification is there only to avoid recursing into the member functions. Once the download classes move into quorvo::download and the service code probably moves into quorvo::service, those calls would be wrong. They should become service::fetchLyrics and service::resolveLink. The return type of resolveLink becomes std::optional<service::ResolvedLink> so that it still matches the SongFetcher override. The lyric call keeps ignoring its result through the void cast, and transfer does not change.

This only works if the whole download layer moves at the same time. SongFetcher, the header for this class, DownloadQueue and the queue test all need the same namespace and must qualify ServiceEndpoints, SongRecord, sizeText and songExtension. I could add a using-directive for service instead, but that would bring back the ambiguity I am trying to remove. The existing queue tests compiling and passing under the new namespace is the check I need.